The settings durability tests have grown past what their heading promises. Alongside the refused-write and killed-burst cases, they also cover the surah position store, the wording of each storage notice, and verses that come once a lock is lifted. Those are separate concerns. The opening of a second connection to the private settings database, standing in for another program, is also written out locally, though other window tests need the same thing. This file should hold only settings durability: a refused write, told in the interface language, and a kill in mid-burst. The second connection should come from the shared fixture so every test opens it the same way.

Right now the file keeps its own `openSettings(folder)` helper. It opens `Data/Quran.MDB` under the fixture's folder read-write and hands back a `SqliteDatabase` that the tests use as a blocker, running `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` on it. The file also carries three tests that are not about the settings row surviving. `refusedSurahPositionIsToldThenSaved` puts a folder where the `SettingsStore` file belongs. `noticeSaysWhatHappened` drives `StorageHealth::report` with each `StorageFault` and checks the notice text. `surahChosenUnderALockComesOnceFree` holds an exclusive lock and waits for the first verse of the chosen surah. The heading comment even admits the verse case ("Verses another program keeps from being read come once they can be").

The trouble is scope and duplication. A reader looking for how settings outlive a locked file or a kill has to wade past notice wording and verse reads. The helper that opens "another program's" connection lives in one test file, while the fixture already owns the temporary folder it reaches into. Other window tests are being split apart at the same time and will probably want the same blocker.

I'll give `MainWindowFixture` a const method that opens its own connection to the private settings database, built from `dir.filePath`. Both remaining blocker sites will call `fx.otherConnection()`. I could keep a free helper taking a folder path, as the code has now, but then each file repeats the path and mode. The fixture is the one place that knows where the database sits. The three unrelated tests leave this file. I still need to confirm they live on in a file about storage notices and verse reads, so that the coverage of the position store, the fault wording and the lock-then-verse path is not simply lost.

The moved tests lean on fragile details: the count of four `StorageNotice` children, their order (row, store, verses, search), and `kPatience` timeouts. Wherever they end up, those indices must still hold. The scope guard that removes the blocking folder must travel with its test, or a failure leaves a directory in the way of later runs. Once the tests go, this file no longer needs `QScopeGuard`, `VerseLists`, `StorageHealth` or `RecordGrid`. I'll check whether anything left still needs `QFile`/`QDir` through other includes, and drop the dead ones.

Outside the file, the fixture gains the connection method. The main window shell test is being slimmed the same way, and `ComponentStand` is changing to take stored values and to share data across starts, so the fixture is already being reshaped. The heading comment here should shrink to say exactly what is left: a refused write told in the interface language, and a program killed mid-burst.

The remaining tests should keep pinning the same behaviour. While another connection holds `BEGIN IMMEDIATE`, changing `Combo6` and the other fields raises a notice. After the blocker is freed, the stored `AiaNo`, `NO4` and `Lang` values match what was chosen. The notice text starts with the language's opening and carries its layout direction. The burst child killed mid-write leaves each field at a value it finished or had started. They must pass unchanged with the blocker now coming from the fixture, which shows the new connection behaves like the old one.